Callbacks from the MQTT client library can still reach a feed handle after it has been torn down. Today the code relies on a short grace period after the last callback before destroying a handle, and on the library never calling back on more than one thread. A connection loss reported while the connect callback is still running can also be announced before the "md-connected" it belongs to. At process exit, callbacks may run while the objects they use are being destroyed. Handle lifetime should not depend on timing, connection events should stay in order, and exit should be quiet. Tests need to reproduce these races.

Right now the client library's callbacks get a raw pointer to the CLiveClient as their context. The header promises that the background thread destroys retired and dropped handles "once no callback of them can run any more", and in practice that means waiting kCallbackGrace, 30 ms with no callback, before destroying. CLiveClient::use even tells callbacks they may use the handle directly because it is not destroyed while one runs. That is a timing guess. A callback that starts late, or a client library that calls back on several threads, can dereference a freed object. Nothing orders connect success against connection loss on the same handle either, so "md-disconnected" can come out before its "md-connected".

I want callbacks to receive a number, not a pointer, and to look that number up in a registry (probably an unordered_map under a lock). A callback then holds the object for as long as it runs, and a callback that arrives after destruction simply finds nothing. With that in place the grace period can go. The background thread can destroy a handle as soon as it is disconnected, and it retries every kServiceTick when a handle is still connected or in use through use(). For event order, a loss that arrives while, or before, the connect callback of the same handle is handled has to be deferred. It is reported after the connect's "md-connected", or as a failed attempt if the connect has not yet reached its announcement. I also prefer a small counter-and-flag gate over joining the library's threads at exit, because I don't own those threads. Every callback counts itself as under way, reads an "ending" flag, and once the flag is set it returns at once, freeing what it was handed. The exit path sets the flag and waits a bounded time for the count to fall. A thread-local count probably lets that wait skip the caller's own callback. Plain atomics survive static destruction. The polling-loop container also has to become a leaked heap object, so a polling thread that outlives the exit wait still finds it.

Other changes follow from this. The header needs MQTTAsync.h, because it now declares on_mqtt_connect, on_mqtt_connlost and on_mqtt_msgarrvd so tests can call them with a context that a hook captured. live_subscribe also loses its symbols and frequency parameters, which only the topics replace, and vxi_subscribe has to be updated to match.

Tests should pin down several cases through a callback hook fired at connect entry, just before the connect is announced, and at message entry. One case: a connection loss injected while connect is held at the announcing point still yields "md-connected" and then "md-disconnected". Another: a callback invoked with a context whose handle was already destroyed does nothing. A third: after the quiet-for-exit call, a message callback returns immediately and frees its message.